Start-up prefetching decodes every stored picture again, even ones the picture cache already holds, for example because a frame is showing them. That wastes cores and time for pictures that are already available. The prefetch should skip pictures that are already cached, and it should report only the files it actually decodes.

Today TPicturePrefetch takes the distinct existing files named under the frames' size keys and decodes each one on the cores. It never looks at whether decodePicture has already cached that file. So a picture a frame is already showing gets decoded a second time. FileCount reports the distinct existing files, and that count includes those already-cached ones. I'll have the prefetch check the cache when it is built and leave out any file it finds there. A file left out this way is still served from the cache, so decodePicture needs no waiting path for it. The check happens only at construction, so the header comments should say "none that the cache holds already" and "not cached when it was made".

The test should build a prefetch with nothing cached and expect two files. It should then call decodePicture on one of those files and build the prefetch again, expecting one file. The first prefetch has to be destroyed before that second build; otherwise its held pictures would still count as cached. The test needs platform/ImageDecode.h for decodePicture.